Previewing a document in an external browser has no way to fall back on the desktop's default browser when none is configured. There is also no way for the user to pick a browser program from a file chooser. On Linux, programs carry no name ending to filter by, so the chooser should list executable files only. This matters so that "view in browser" works out of the box and so that defining a browser stays easy.

Today the platform layer on the Qt side can start a detached program through QProcess::startDetached. It cannot look a program up on the PATH, and it has no file picker aimed at executables. The preview code needs both. It needs findProgram to locate the desktop launcher when no first browser is stored, and it needs openProgramName so the browser-definition dialog can let the user choose a binary. I add both as pure virtuals on Platform. That means the Qt platform, the fake used in tests, and the other stub all need overrides.

For the lookup I use QStandardPaths::findExecutable, which returns an empty string when the program is not found. The preview code already treats an empty result as "no browser". For the picker I configure a QFileDialog directly rather than using the static helper, because I want to filter by QDir::Executable. I keep AllDirs so the user can still navigate into folders. Cancel, or an empty selection, gives back an empty string. In FakePlatform, tests fill programsOnPath to control what the lookup finds, and picker calls are recorded with the kind "program". A test should check that a missing launcher leads to the no-browser message, and that a found launcher is started with the target as a single argument.